The figure example test starts the example through the shell. It wraps paths in single quotes, sends all output to a log file and reads that file back when the run fails. This breaks for any temporary path that contains a quote. It also makes the test depend on shell redirection and on how the platform encodes the status from a system call. Other tests that launch programs should share one plain way to do it.

The test should run the example directly, check its exit status, and report both standard output and standard error on failure. It should still check that the four rendered frames load, match in size, and change from one frame to the next.

Today the test builds a shell command by hand. It puts VEXMIRA_FIGURE_EXAMPLE and the frames folder inside single quotes, redirects both streams into log.txt, and passes the string to std::system. It then asserts that the return value is zero and prints the log through TemporaryFolder::read. This has three weaknesses. A path containing a single quote ends the quoting early. The value from std::system is a raw, platform-defined status rather than a clean exit code, even though comparing it with zero happens to work. Mixing both streams into one file also loses which stream a message came from.

I want to use the shared helpers in support/ProgramRun.h. The command is built with VexmiraTest::quoted for each argument and run with VexmiraTest::runProgram. The result carries status, standardOutput and standardError, so the assertion checks status against zero and prints both outputs on failure. The log file and the separate frames string both go away. Each frame path comes from folder.file("frames/figure-N.png"), so the TemporaryFolder is still used for the output location. I could keep the single-quote approach and escape embedded quotes, but that repeats logic the helper should own, and every other test that launches a program would need to copy it.

While I am in this test, I also stop keeping every decoded image in a vector. Only the frame before is needed for comparison, so I keep its rgba bytes in previous. The differing function then takes two byte vectors instead of PngImage objects. Once the size check is done, the loop body and threshold mean exactly the same as before.

I move the size check inside the frame > 0 branch, where it compares each frame with the one before. Because equality carries from frame to frame, all four frames still have to match in size. The threshold becomes previous.size() / 800, which equals the old images[0].rgba.size() / 800 once the sizes agree. Making the size check an ASSERT matters, because differing indexes other by image's size and would read out of bounds on a mismatch. The test should still pin down four things: a zero exit status, four readable frames named figure-0 to figure-3, equal pixel buffer sizes, and enough changed pixels between each pair of consecutive frames. std::system is no longer used here, so <cstdlib> can probably be dropped.